When the dataset's H covariance block, written rounded to its decimals, leaves a combination of the end-members in the reactions with a negative variance, or with one indistinguishable from zero, average P, T and P-T stop with an opaque "posdefinvert: sqrt negative". That gives users no hint of the cause. Rounding should not stop a run: such a block should be taken as the nearest valid covariance. Reactions that truly cannot be weighted should stop with a message that names the dataset's covariances and its file, or under "justrelu" the activities' uncertainties.

Today `posdefinvert` inverts the reactions' covariance by its Cholesky factor and returns nothing. A pivot of 0 or less stops the run from inside it with "sqrt negative". That comes from a numeric routine, and the user cannot trace it back to the dataset. A pivot that is positive but is only rounding slips through and gives absurd weights. In a rank-one block u u^T the second pivot is exactly that kind of rounding.

The cause is the dataset itself. Its H covariance block is positive semidefinite only within the rounding of its entries. Take a block that is 0 everywhere except var(H1) = var(H3) = 1e-4 and cov(H1, H2) = 1e-4 (kJ^2). Then H1 − H2 has a variance of −1e-4. Reactions that share end-members carry that negative variance into their covariance.

I plan two changes. `posdefinvert` stops bombing and returns 0 on success. Otherwise it returns the first row whose pivot is not above 1e-12 of the largest diagonal value, with `ainv` left unfinished. The caller knows which reactions are involved and what the covariance came from, so the caller writes the message. The second change mends the block before the averages see it. I restrict the mend to the end-members in reactions 1..nreac and replace that block with its nearest positive semidefinite block: keep the eigenvectors and take any negative eigenvalue as 0. This matches how the sd of a single reaction already treats a variance below 0. Adding a ridge to the diagonal would inflate every variance, even the healthy ones. Clamping entries one by one would not guarantee a valid matrix. A block that is positive definite as read is used exactly as read, and the mend reports false and leaves its output untouched. `RockPasses::calculate` then picks the mended matrix or the original. It also has to set `set.dsfile`, so that the stop message can name the file.

Edge cases matter here. Entries for end-members outside every reaction must not move. Even after mending, a block can still leave a combination with no variance. For example, with no ln a uncertainty and only kyanite's variance, shared by two reactions in proportion, `posdefinvert` still returns a row, and avP, avT and avPT must stop with the new wording. The "justrelu" path speaks of the activities alone. `emmatrix` and `rmatrix` are large, so in tests I allocate them with `make_unique`, which needs `<memory>`.

Every other caller of `posdefinvert` has to handle the return value. I mark it `[[nodiscard]]`, and tests that expect success assert that it returns 0. The end-to-end tests probably want to rewrite the ds62 block to exercise this path against the real file.

The tests in this file should pin down several things. A well-conditioned matrix inverts to the identity and returns 0. Setting a[3][3] to −1 returns 3. The rank-one block built from u = (0.3, 0.7, 1.1) returns 2. For the rounded three-member example, the mended block on members 1 and 2 equals lambda u u^T within 1e-20, where lambda = a(1 + √5)/2 and u lies along (lambda, a). Entry [3][3] stays a, [1][3] stays 0 and [4][4] stays 7. H1 − H2 ends with a variance of 0 or more. Making [2][2] = 2a gives a definite block, so the mend returns false and leaves the output zero.